The item check runs on every edit of a proposal, and it walks the rows several times: once to work out each row's kind and section, once for the identical-item rule, and once more to mark fully bid items. Large proposals make every edit slower than it needs to be. The check should walk the rows once and give exactly the same marks and messages as it does now.

Today the ItemCheckRun constructor fills m_kinds and m_sectionOf while it collects the rows. MarkIdenticalItems then makes its own pass, and MarkFullyBidItems makes another. The fully-bid test for a non-fixed-price item reads CHECK_IDENTICAL_ITEM on that row, so the identical rule has to have judged a row before that row's fully-bid decision. It does not need to have seen the whole list first. The rule only marks the later item of a pair whose unit prices differ, so an item's mark is known once it and the earlier items have been visited. That lets me make the identical rule an object that is visited row by row. It keeps its sets across rows, only allocates them when the proposal asks for the rule, and holds its messages until the walk is over, so their order and text stay the same.

MarkFullyBidItems then becomes the single walk. For each row it sets the kind, then the section, then calls the identical visit, then decides fully bid, in that order, because IsItem and IsSection read m_kinds. The constructor stops filling those vectors, so I still need to check whether anything reads them before this step. In the same spirit, I want RangeLimit::Exceeds inline, and m_counts should be bytes rather than vector<bool>.

Tests should cover three things. A later duplicate at a different unit price is marked and not fully bid. The earlier item of the pair is untouched. The messages and section mapping are unchanged, including rows before the first section, which get -1.